The layer property sheet tests and the feature-class page tests each carry their own copy of the same UI helpers: finding a class's row by its code, renumbering a class through the "地物属性" sheet, and deleting a class by clicking its row and the delete button, sometimes with an expected message box. The copies are drifting, and the delete-with-warning sequence is pasted inline into several tests. Both test files should drive the feature-class page through one shared set of helpers, so a change to the page's controls or dialogs is fixed in one place. The tests should keep the behaviour they check today.

In the layer property sheet tests, a local RowOfCode walks the list control of CLayerGCPage and compares column 1 of each row with the wanted code. Renumber takes the whole sheet, gets the feature-class page at index 7, expects a "地物属性" sheet, types the new code into control 1112 and presses OK, then clicks the row and button 1144. Three tests also delete class "6" inline. They expect the "地物类[6]已被使用" box answered with IDOK, click the row, and click 1143. The feature-class page tests carry an identical RowOfCode, their own Renumber that takes the page instead of the sheet, and a Delete that does not expect a message box.

The copies drift because nothing connects them. Both files drive the same page through the same control IDs, so they should share one header, LayerSheetTestSupport.h, with a layersheet_test namespace. That namespace gets RowOfCode, a Renumber taking the session, the page, the old code and the new code, and a DeleteClass taking the session, the page, the code and the text of the message box to expect. Here I keep a thin local Renumber that takes the sheet, because its callers read naturally that way. It only passes GCPage(sh) to the shared one. The other file imports the shared Renumber directly, since it already works on a bare page.

I could have left RowOfCode local and moved only the larger sequences. But the shared Renumber and DeleteClass both need it, so it belongs in the header. This file no longer calls RowOfCode directly, so I import only DeleteClass here. The other file still calls RowOfCode for its own checks and imports all three. Folding the message box into DeleteClass as a parameter matches every inline use in this file, where the warning is always expected before the click. The other file's Delete expected no box, so I have to check how DeleteClass handles that case. Probably a null or empty message means no expectation. I should confirm this before replacing its callers.

One test, ClassesWithoutDatabaseFollowThePage, used the local reference gc afterwards to click 1141. With the inline block gone I call GCPage(sh) again. It returns the same page from the sheet, so nothing changes.

The other file also wraps its repeated HostSheet, page and DoModal setup in a small Host struct. That is separate cleanup, but it belongs to the same effort to make the GC page tests shorter.

The tests should pin the same things as before. The renumber from 5 to 7 happens before deletions. Deleting class 6 raises exactly the "地物类[6]已被使用" box. Deleting "道路" still asks about record deletion, and answering no keeps the class. In the no-database fixture, classes follow the page. The strict sessions already fail on any unexpected or missing dialog, so if the shared helpers order their expectations differently from the inline code, the tests will show it. The behaviour under test stays the same. Only where the helper code lives changes.